The start page's two health lines, one per side under the status button, show only the line text. Nothing on the page says which line belongs to which side, and the side's name appears only in the tooltip. Each health label should show its side's name above the health line, so a user can tell the primary and secondary sides apart at a glance.

Today showHealth picks m_primaryHealth or m_secondaryHealth by side, fills it through ShowHealthLine, and puts the side name only into the tooltip as "name: text". The labels are placed as single short rows, 16 px high in one placement and 18 px in the zoomed one, stacked almost directly under each other. To show the name visibly, I'm letting ShowHealthLine do its usual work first and then prefixing the label's resulting text with sideName and a newline. That keeps whatever ShowHealthLine decides about the line text itself. I'd rather not duplicate that logic or change ShowHealthLine's signature, since it may have other callers that I still need to check. One caveat: if ShowHealthLine sets rich text, a plain '\n' might not break the line, so I should confirm it produces plain text. Also, label->text() must be read after the call, never before.

Two lines need more room. I'm making each label 34 px tall, or 38 px zoomed, and moving the second one down to 262 and 310 so the two blocks don't overlap. The first label also shifts to 222 and 264. Both placements have to fit the page's free area, which I should check visually. A test should assert that the label text begins with the side name on its own line, followed by the health text, and that the tooltip stays unchanged.